`korvane compare` runs its own verification loop and prints its own output. So it does not behave like `verify`. It has no `--status`, `--events` or `--log`, it prints no summary, and its problem lines differ (NOT-A-FILE gives no reason, for example). Its `--ignore-case` handling folds only ASCII. That can disagree with how the library really resolves names on the copy. Without the flag, a file spelled differently on the copy can be read and passed as if it matched. A source that holds no files also passes silently. Compare should report exactly as `verify` does, and it should judge name spelling the way the library reads the copy.

Today CompareCommand does everything itself. It builds the media description, sets up a CCompareHost with a CProgressLine, calls CKorvane::VerifyBurning, and then, only if the result is S_OK, walks mapCopyEntries to report EXTRA. After that it formats its own totals line and maps HRESULTs to exit codes. Every change to the verify reporting has to be repeated here. The output options `verify` offers are missing, and so is its summary block. I want compare to fill in the same CVerifyOptions the verify command uses and hand off to RunVerify. The options are the on-error choice, the drive, the description XML, the folders it reads, and the problems found before the library runs. That way compare gets `--status`, `--events`, `--log` and the summary through ParseOutputOptions, and it keeps none of the progress or HRESULT handling of its own.

The case handling is the subtler part. FoldCase lowers only A–Z. With `--ignore-case` it walked the whole copy root under folded keys. That is a guess at what the library does, and the guess is not the library. The library reads the copy through a drive letter. I would rather ask that view directly, through a lookup on the copy root as seen through the drive letter, for the spelling it would find. I then keep mapCopyEntries as exact spellings. If a source path has no exact entry but the library would find a different spelling, two things can happen. With `--ignore-case` I use the found spelling as the copy path. Without it, I record MISSING right away and leave the file out of the description. Otherwise the library would quietly verify the wrongly spelled file and call it fine. The region folder gets the same treatment: when folding, I walk it under the spelling the copy really uses, and setExpected holds copy spellings, so the EXTRA logic stays the same.

This means DriveFor has to run before the copy walk, because the lookup needs the letter. On Linux, DriveFor should also record the mapping it applies in the options rather than applying it and forgetting it. RunVerify can then probably reuse or undo it. The EXTRA pass moves ahead of the library call and feeds vecFound. Whether RunVerify still holds those lines back on abort, as the old S_OK check did, needs a look.

For `--on-error`, I reuse ParseOnError but still reject ask and skip for compare, keep continue as the default, and keep the step down from abort to fail when KORVANE_REVISION is below 11. The usage message stays the same.

On edge cases: a source folder with no files used to pass because it skipped the library. Now it prints that the source holds no files and exits with EXIT_FAILED. The case where every file is MISSING by spelling leaves the description empty while vecSourceFiles is not. I need to check that RunVerify handles an empty description cleanly. A lone-file source still takes the copy's file name when the copy is not a folder.

The tests need a helper that takes only the lines before "summary:". The NOT-A-FILE expectation gains "(a folder)", which is what the shared reporting prints. The StatusLine escape test leaves this suite along with its header. Control-character escaping should still be covered wherever that formatting now lives. The case-differs test on non-Windows should show the MISSING for the wrongly spelled name and the EXTRA for the copy's spelling. Another test should check that `--ignore-case` passes the same tree.